Annotating a text that holds a very long unbroken run of Russian letters does not keep up. The annotator keeps waiting for the word to end, so nothing is written and memory grows with the run. Such a run cannot be a dictionary word. It should pass through unmarked as it arrives, in pieces of bounded size, and the words around it should still be marked and counted.

Annotate reads the input in pieces of kPieceSize and scans pending for letter runs. When a run reaches the end of pending, or a byte that may start a letter whose second byte is still to come, it breaks and waits for the next piece, because the word may go on. For an endless run this never resolves. Pending keeps growing, no output goes out for the run, and the run is probably rescanned from its start on every piece, so time suffers too. The dictionary's longest form has 37 letters, so any run past a fixed bound of letters, which I set to 64 and call kLongestWord, cannot match anything. I will copy such a run straight to output as far as it is read and advance past it. An inLongRun flag carries the state across pieces so that a later piece of the same run is also passed through and is not looked up as a fresh word. The flag resets at the first byte that is not a letter. The break for a letter split across pieces comes before that reset, so a split letter does not end the run. The run counts once in the word total.

The test feeds two runs of "мама" repeated 1 << 18 times, with words on either side. It expects exactly 4 words, the runs unmarked and the neighbours stressed, and every write to the device below 200000 bytes. Benchmarks for run and prose streams should show that memory does not grow with the size of the text.